The disambiguation passes call the area-letter lookup for every reading, and through the rarity weighting for its partners too. These are out-of-line calls across translation units. They should cost nothing extra in these hot loops. Behaviour for every area code and every rarity must stay exactly the same.

Today area_letter is declared in the grammar header and defined in its source file. It maps an area code through a fourteen-entry table and returns '-' for anything outside the table. analysis_area_letter and effective_rarity live in the passes' source file and call it. Every time the passes weigh a reading or a partner, they pay for a call the compiler cannot inline. I move the bodies into the headers as inline functions: area_letter in the grammar header, and analysis_area_letter and effective_rarity in the passes header. I also delete the old out-of-line definitions to avoid duplicate-definition errors. This is better than marking them in the .cpp or relying on link-time optimisation, because the cost becomes visible and certain.

The table, the bounds check (code at least 0 and below the table size), the 'Z' fallback for rarity 15, and the botany rule for S, T and Z stay as they are. Tests should pin down codes -1, 0, 13 and 14, and effective_rarity with a preferred area, with botany, and with Age::all at rarity 15.